Each of our error types (zip, file, property list, keyed archive) has its own ad hoc shape. ZipError keeps its own kind and message fields, FileError builds its message on demand from a "description", and property list errors are little more than a string. Callers that report or branch on failures cannot treat them alike, and errors cannot be compared whole in tests. Zip archive errors should share the common kind-plus-user-ready-message shape and be comparable for equality. The text users see in every zip message must stay exactly as it is today.

Today ZipArchive fills ZipError field by field: kind, message, entryIndex, then the underlying error_code. This happens in four places. initWithChannel reports a failed read. The endError lambda covers a bad end-of-central-directory record. The entryError lambda in readCentralDirectory covers a bad entry and records its index. contentsOfEntry reports a missing part. The read-failure message also embeds the file failure's description field.

ZipError is becoming a struct that derives from Error<ZipErrorKind>. The kind and the message now live in the base, and equality is defaulted. Since ZipError is still an aggregate, its first initializer now has to be a braced base holding the kind and the message. After that come entryIndex and the error code, as before. I will nest the braces at each construction site. I won't add constructors, because ZipExistingEntry::error builds ZipError the same braced way, and plain aggregate initialization keeps every site consistent. FileError is also being reshaped. Its description is now called reason, and make() composes the full message when the error is created. If the caller passes no reason, make() falls back to code.message().

The trap is in initWithChannel. FileError now carries a complete message such as "Could not read “…”: …". If I embedded that here, users would see "Could not read" twice. So I will keep using the bare reason, which is what description held before. That keeps "Could not read the zip archive X: reason." unchanged. The check that treats no_such_file_or_directory as an empty archive compares failure.code, so it stays as it is. The entry index still goes into entryIndex only for central-header errors. All other errors keep std::nullopt, and all but the read failure keep an empty error code.

Tests should pin the exact message text for each of the four cases. The most important is a read failure, to catch a doubled prefix or a changed reason. They should also check that a damaged entry reports its zero-based index while the message counts from one. Because ZipError now compares with ==, a test can assert an entire expected error in one go, including kind, message, entryIndex and code.